The number of sample frames in a WAV file is worked out separately in several places: the shown recording duration, the format summary, the spectrogram thread and the file-info thread. Each does it with its own guards and integer types. All of them should agree on one frame count, including for odd or empty headers.

In shownRecordingDuration, the WAV branch divides dataSize by channels times bytesPerSample, in quint64. It does this only when all three fields are non-zero. The spectrogram thread divides a quint32 dataSize by a quint32 frame size. The file-info thread tests frameBytes > 0 and dataSize > 0 in qint64. MainWindow::shownFormat does its own version too. These copies use different guards and casts, so a change to one can quietly drift from the others. I'll give WavFile a single frameCount() and call it everywhere. It returns 0 when numberOfChannels or bytesPerSample is not positive, or when dataSize is 0. It divides in quint64 so the product cannot overflow, and returns quint32, which is wide enough for a dataSize that is itself 32-bit. shownFormat still clamps the result to samples.size().

The tests should cover a whole-frame case and a 24-bit stereo size with a leftover partial frame, which truncates. They should also cover the largest size field, 0xffffffff with four-byte mono, to confirm no overflow. Finally, zero channels, zero sample width and empty data must each give 0.